The local service can go down when handling one request hits an unexpected failure. For example, the service token path might point at a directory instead of a file, or the read might fail in some unusual way. Either case should be treated the same as having no token, not as a fatal error. More generally, a problem with one client's request should end only that connection; the listener must keep serving others. Separately, the table mapping task exit codes to replies uses -1 to mean "any other code", which is indistinguishable from a real exit code of -1. Make that intent explicit.

Today readServiceToken opens the token file with an ifstream, builds a string from istreambuf_iterators, trims it and returns it, or nullopt if the open fails, the stream goes bad or the result is empty. Those checks only cover failures reported through stream state. If anything in that sequence throws, such as the string allocation or a library that reports the read error by raising, the exception leaves the function. The cases I care about are a directory sitting where the token file should be and an I/O error during the read. Either way the exception probably climbs through answerRequest and out of serveConnection, ending far more than one request.

I'll handle this at two levels. Inside readServiceToken I'll wrap the whole body in a try with a catch-all that returns nullopt. Every read failure then means "no token", which callers already handle, probably by refusing the request through tokenFailure. That keeps the token's meaning in one place rather than making each caller guess. As a backstop, both serveConnection implementations, the POSIX one with the EINTR retry loop and the SOCKET one, will wrap answerRequest and sendAll in a try with an empty catch. Whatever goes wrong then still reaches drainAndClose, and the listener survives. Swallowing the error silently is a trade-off: the client gets no reply. But any reply we could build from an unknown failure would be a guess.

The TaskOutcome table uses exitCode -1 as a wildcard. Because each action's catch-all entry comes after its specific codes, and taskReply takes the first match with find_if, behaviour is correct today. The problem is that a literal -1 reads as a real code. I'll make the field a std::optional<int> and use nullopt for "any other". The predicate then becomes: no code set, or the stored code equals the one given. The array stays constexpr, and replies still echo the actual exitCode. find_if still assumes every action has a catch-all, so any action added later needs one as well.

Tests should cover the following. readServiceToken returns nullopt for a missing file, an empty or whitespace-only file, and a directory, and returns the trimmed token for a normal file. taskReply maps Connect 0 to 200, Connect 2 to 409, and Connect -1 or any other code to 500. It maps Disconnect 0 to 200 and anything else to 500, and keeps the original exitCode in the body.